Every tail stage of every convolution instance keeps its own transform and accumulation scratch buffers for its whole lifetime, although they only hold data while a segment is being computed. With many instances loaded, this adds up to a lot of idle memory. Each instance should cost less memory, with exactly the same audio output.

Today each TailStage allocates `work` (4 × partitionSize) and `accumulator` (2 × bins) in its constructor, and getBytes counts both for every stage. They are used only inside computeSegment, which runs on the stage's tail thread. Per the intended design, one thread serves many instances, and it computes one segment at a time. So a single scratch pair per thread is enough. I'll make them thread_local vectors inside computeSegment and resize them to the current stage's size on each call. That drops the members from the struct, the constructor and the byte count. I prefer this to a shared pool or a scratch pointer passed in by the owner, because it needs no ownership plumbing and no locking.

Edge cases. Stages with different partition sizes can run on the same thread, so the resize must happen on every call. Growing a buffer allocates, which is fine on the tail thread but must never happen on the audio thread, so computeSegment must stay off it. A reused buffer is no longer zeroed at construction, so I still need to check that the accumulator is cleared, and `work` fully written, before each segment reads them. Tests should confirm that output is bit-identical to before, including with several instances of different sizes on one tail thread, and that getBytes drops by the removed scratch size.